The rectangle helper header doesn't follow the project's source layout. Several one-line operator and predicate bodies sit on the same line as their signatures. The Offset and Inset return statements run past the line-length limit the rest of the code keeps to. Other files are being brought into the same shape at the same time, with wrapped long lines, short single-statement ifs joined, and trailing comments realigned. I want this header to match, so a formatter run over the tree leaves it unchanged and future diffs only show real edits. Behaviour must stay exactly the same.

This header holds the equality and inequality operators for Rect, Point and RGBColor, plus the ToolboxRect helpers Make, IsEmpty, Contains, Union, Offset and Inset. The Rect and RGBColor equality operators already put their bodies on their own lines. The inequality operators, the Point equality operator and IsEmpty are squeezed onto one line each. The return lines in Offset and Inset build a Rect from four int16_t casts and run long, past the width the other lines respect. The reason for the change is layout consistency, not any fault in the code.

The same formatting pass is going through the other files: long prototypes and iterator constructions get wrapped, single-statement ifs get joined, and comment columns get realigned. The style clearly does not allow function bodies on the same line as the signature, since the small Height and Width helpers elsewhere are being expanded too. So I expand each short body in this header into a braced body on separate lines. I could have kept short functions inline and only fixed the overlong lines. That would leave this header out of step with the formatter's output, and it would get rewritten the next time anyone runs the formatter.

In Offset and Inset I break the braced initialiser after the third field and align the fourth cast under the first. The field order stays top, left, bottom, right, matching the struct and Make. The casts stay exactly as they are: the int16_t truncation on overflow matters for the arithmetic and must not change. Everything else in the header is left as it is, including the static_assert on RGBColor's size and the namespace closing comment.

No behaviour changes, so there is nothing new to test. The existing tests for rectangle emptiness, containment, union, offset and inset, and for the comparison operators, should still pass unchanged. Callers such as the popup-menu placement code that uses ToolboxRect::Offset need no changes. The one real check is that running the formatter over the header afterwards produces no further edits.